A push's connection stops counting against the per-minute push limits as soon as the downloader asks for any file. A HEAD, a range past the end, a refusal for lack of a slot or a tree request all qualify. Only a connection that actually carries bytes of a shared file should be let off those limits.

Today UploadSession emits asked() in answer() once a request names a shared file that exists, before the range is even parsed. Whatever listens for that signal treats the push as used. A requester can therefore send a HEAD, an unsatisfiable Range, or a GET with no free slot on every pushed connection, and drop it at the answer. Each push then escapes the minute's caps. Requests for a file we don't share 404 before the signal, so they already count. The tree is less clear and still needs a look.

I'm replacing asked() with served(), and m_asked with m_served, and emitting it in sendBody() right after the first piece of file goes to the socket. Checking reply codes or branches instead would miss cases, whereas the first body write is exactly "took bytes". std::exchange keeps it once per connection.

The push tests' wording needs updating. The album-by-push test needs enough upload slots per address so that every connection gets served. One test should run each request kind twice on a connection and expect served exactly once for one byte and for the whole file, and never for the others. Another should check that unserved pushes meet the per-requester cap.